The report tests have become a mix of two things: checks of the report's bytes and save rules that hold on every system, and checks that only make sense on Linux or only on Windows. The second kind sit behind platform conditionals, skip themselves, or add code-page rows only on one system, and the file-manipulation helpers are stuck inside this one test, where other tests cannot use them. I want the shared test to hold only what both systems share, with the platform-only cases living with their platform. Two failures no test covers yet should be added: a writer running out of memory partway through a save, and a file held open by another program.

Right now the report test does two jobs. It checks the encoded bytes against fixtures and the save policy: replacement, failed writes, and the in-place fallback when a directory refuses new files. It also carries a block of Linux-only cases: a FIFO that must not be written into, another user's symlink in a sticky directory, a deleted working directory, and working directories whose names are not valid UTF-8 or are longer than the system allows. There is also replacedFileKeepsItsPermissions, which skips on Windows. To support all of this the anonymous namespace holds readFile, writeFile, saveBytes, canCreateIn, setImmutable, entryNames, refuseNewFiles and allowNewFiles, plus a MultiByteToWideChar decoder and a newlocale probe. The includes change depending on the OS.

That structure no longer fits. The form's export test now needs the same tools to build its obstacles: a directory that refuses new files, a file open in another program. Copying the helpers would let the copies drift apart, so they go into a shared support header. The platform-only cases move to one test file per system, each with a single rule set and no conditionals. What stays here is what both systems agree on, and the header comment says where the rest went.

The code-page rows are the awkward part. GB18030 is a real row only away from Windows. The "Chinese Windows" row only exists when GetACP reports 936. I would rather not keep conditionals in the data function, so the support header gives a per-system list of extra rows. Each row carries a name, a code page, a locale and whether it expects the 936 fixture, and the data function maps that last field onto cp936 or utf8. The Cp936 constant and the fixed rows stay as they are. The std::optional<SaveError> metatype was only needed by the symlink test's data column, so it leaves with that test.

Two new cases belong in the shared file because both systems have to honour them. The first covers running out of memory. A writer writes a kilobyte and then throws std::bad_alloc, and saveFile must end that save and report OutOfMemory rather than let the exception escape. The previous report must remain byte for byte, and the directory must contain only the report, so no half-written sibling is left. This needs the new header for bad_alloc.

The second case is a file held open by another program, as a spreadsheet holds its document. It runs in two rows: the ordinary replace path, and the in-place path when the directory refuses new files. Both must give FileInUse at once, keep the previous table and leave no extra entry. Some systems have no rule by which another program can block a write, and that case should skip, not fail. The fixture holding the file has to say whether it managed to, and the test skips when it did not. The same goes for refuseNewFiles: when this user can create files anyway, that row skips. The guard that restores the directory is set up before the directory is made read-only, so a skip or failure still cleans up. The holder is released before the file is read back, because otherwise the read itself could be refused.

Beyond this file, the support header needs the moved helpers and the obstacle fixture, probably including whatever entries() this test already relies on. The Linux and Windows test files need the cases that leave here, and the build has to compile them only on their own system. Before moving them I still need to check that saveFile actually maps bad_alloc and sharing violations to those errors.